The search dialog and the history combo each carry their own copy of the same loop. It walks a GTK tree model and collects one string column into a vector, with the same handling of null cells and the same freeing. SearchDialog has this loop twice, once for result titles and once for the list order of keys. The copies should go, so that reading a text column behaves the same everywhere: a null cell becomes an empty string and nothing leaks. Later fixes should then only need to be made once.

Right now SearchDialog::ResultTitles and SearchDialog::TakeListOrder each do the same thing, and so does CHistoryCombo::Rows in the combo. Each one loops over the rows with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. It pulls a gchar* from one column, pushes the text or "" when it is null, and then calls g_free. The only differences are the model and the column index: kTitleColumn, kKeyColumn, or the combo's entry text column. Nothing is broken, but three hand-written copies of the ownership handling invite drift.

I'll add one shared helper, ColumnTexts(model, column), under common/gtk so both the viewer search code and the combo can include it. It returns a std::vector<std::string>. Returning a fresh vector is cleaner than filling a caller's reference. TakeListOrder then just assigns the result to context.listOrder, and context.steps.Reset uses context.listOrder.size() because the local `order` reference no longer exists. ResultTitles keeps its early return when resultsStore is null, which now returns {}. TakeListOrder never had that guard, and I'll leave that as it is. The helper itself should probably not be required to accept a null model.

I'm not making the helper generic over GType or templating it. Every caller reads a string column, and a plain function keeps the null-to-empty rule and g_free in one place. The tests should check a few things: rows come back in model order, a row whose column is unset gives "" and not a crash, an empty model gives an empty vector, and the combo's Rows still reflects the entry text column.